While the report with picture is open, the editor is moved off the screen, but window managers keep it partly in sight. Also, a PDF name typed without ".pdf" can silently overwrite an existing file of that name. The editor should be fully out of sight and come back on close, and overwriting should ask first.

Today, opening the picture report and printing it both move the editor to ScreenWidth(), ScreenHeight(), and only when it is in the normal window state. A window manager clamps such a window so that part of it stays visible. I will hide the editor instead through a FrmReport member, HideEditor. It records in editorHidden_ that it did the hiding, so Form_Unload shows the editor again only in that case and never reveals an editor that was already invisible. The editor's position is left alone. Tests should check that the editor is invisible with its Top and Left unchanged, and visible again after Close.

The print dialog asks about replacing the name as typed, but the written file may gain ".pdf" afterwards. So I ask again, with kReplaceFileQuestion after the path, using Yes/No with No as the default. I ask only when the final path differs and something exists there; symlink_status also counts a dangling link. No must leave the file's bytes untouched and print nothing.